On a board with many cards, anything that measures row heights (opening a column, resizing the window, switching widths) is slow. Each measurement fully wraps the title and note text of every card, and cards can carry very long text. Measuring a card's height should be cheap, and so should re-measuring it when the column goes back to a width it had a moment ago. Tiles must look exactly as they do now: the same two-line cap, ellipsis, strip, outline and shadow. The card tile's frame should also follow the shared look other tiles use rather than its own copy.

Today `CardTile::layoutFull` calls `wrapped` for the title and, when there is one, the note. `wrapped` builds a `QTextLayout`, shapes up to `laidOutCharacters` of text, and stores the resulting `QStringList` in `m_titleLines` and `m_noteLines`. The only thing layout needs from this is the number of lines, which sets the height of `m_titleRect` and `m_noteRect`. Yet every height query from the delegate at a width it has not cached builds a throwaway `CardTile` and pays for full shaping. It also builds a fresh `QFontMetricsF` for the title and note fonts each time.

The fix is to separate counting lines from producing them. The count only ever takes the values one or two, and a text needs one line exactly when all of it fits in the width. I can decide that without shaping everything. If I assume every character is at least two pixels wide, nothing longer than `width / 2 + 1` characters can fit. So I measure just that prefix with `horizontalAdvance`. If the prefix is already wider than the width, the answer is two. Otherwise it is one only if the whole text is that prefix. The actual wrapping with elision moves to `paintFull`, which calls `wrapped` with the stored count, so only visible tiles shape text. The tile keeps `m_titleLineCount` (one or two) and `m_noteLineCount` (zero, one or two) instead of string lists.

I considered caching the wrapped lines per card and width instead. That still shapes every card once per width, and it keeps strings alive that paint can rebuild cheaply. Counting is simpler. Both paths must see the same flattened text, so I pull the trim, line-break flattening and cut into a shared `displayText`. While there, I only chop a trailing high surrogate when the cut actually split the text. Before, a lone surrogate at the end of a short text was dropped too. The cached metrics go into `Fonts` as `titleMetrics` and `noteMetrics`, which means the header needs `QFontMetricsF`.

Edge cases. An empty or whitespace-only title still counts as one line, matching the old "always at least one line". A note that trims to empty leaves `m_noteLineCount` at zero, and paint must skip `wrapped` then. A zero or negative width gives a probe of one character, and `wrapped` returns an empty line. A ten-thousand-character title is settled by the prefix check without touching the rest.

The frame painting (shadow, rounded body, column strip, outline chosen by targeted, focused or deploy-fix state) moves to the shared `TileChrome::paint`, driven by a `Look`. Only the hovered shadow is set explicitly, so I have to confirm that `Look`'s defaults reproduce the resting 0.05 opacity, blur 2 shadow. I also need to check that it clips content to the rounded shape as before, and that its radius matches the old 10. Antialiasing is now turned on after the chrome, just for the content. In the delegate, `rowHeight` should keep a few recent widths per card and rotate a new one in. Then `cardsChanged` compares against the most recent entry and skips entries with no height yet.

Tests should check that `linesNeeded` agrees with the number of lines `wrapped` would produce. Cases: a short title gives a one-line rect, a title just over the width gives two, and a very long title gives two and still elides. They should also check that a whitespace-only note adds no note rect, and that alternating between two widths returns cached heights without rebuilding tiles.